When the SQL window is open as a tab in the main window, the main window's Edit › Copy and Paste do nothing for the result grid. Only the grid's own Ctrl+C and Ctrl+V bindings work, and those probably clash with the main window's shortcuts for the same keys. The menu and toolbar Copy and Paste, and the keyboard, should all copy and paste grid cells whenever the grid has the focus, in the same way the grid's popup menu does. When the SQL window runs as a standalone modal dialog with no main window, Ctrl+C and Ctrl+V in the grid must keep working.

Today `BuildGridPanel` gives `FGrid` two private `QAction`s with `Qt::WidgetShortcut` for `QKeySequence::Copy` and `Paste`, wired to `CopyGrid` and `PasteGrid`. When the form sits inside the main window, that window already has `actCopy` and its paste counterpart on the same keys. As I understand it, those commands reach the focused widget by calling its `copy()` or `paste()` slot. The grid has no such slots, so the menu commands miss it. Two actions bound to the same key in one window are also likely to make Qt's shortcut map report the key as ambiguous instead of firing either one.

So the grid should join the main window's scheme instead of fighting it. I'll give `TPanDBGrid` public `copy()` and `paste()` slots that only emit `CopyRequested` and `PasteRequested`, and have the form connect those signals to `CopyGrid` and `PasteGrid`. This keeps the grid unaware of the form and leaves a single owner for each shortcut. The private actions still have a use when the form runs on its own through `RunModal`, because then there is no main window to supply the edit commands. I'll create them there, just before the event loop starts, with the same widget-shortcut context. A small loop over the two key and slot pairs avoids repeating the code. One thing to check is whether `RunModal` can run twice on the same form; if it can, the actions would be added again, and I should guard against that.

The test should pin down the embedded path: give the grid focus in the active main window, select everything, trigger `actCopy`, and check that the clipboard holds the header row and the data rows, tab-separated and newline-terminated. That shows the main window's command now reaches the grid. The modal path can be checked separately if a modal test harness already exists.